Query::run in the media list duplicates the generic "prepare the statement, bind the values, read every result row column by column" loop. Other list queries probably repeat the same loop. I want one shared way to load list rows from the database, so the logic is kept in a single place and behaves the same everywhere.

Right now Query::run prepares a Statement from m_db and binds each value at position i + 1. It then steps with s.next() and fills a Row by calling toVariant for every column from 0 up to ColumnCount, collecting the rows into a vector. None of that depends on Query itself apart from the Row type and its column count. It is the kind of loop that probably also sits in other list models. I am moving it into a small header template, readListRows<Row>, which takes the database, the SQL and the values. A template is a better fit than a base class or a virtual hook, because Row is a fixed-size array and the column count can come from the type. The helper has to keep the 1-based binding and fill exactly the columns Row holds.

The header needs to be written and included, and other callers with the same loop should get a look. A test should pin down that run returns the same rows in the same order with the same values as before. It should cover the cases with no bound values and with an empty result.